In the schematic layout, the pass that pushes crowded stations apart can break the rule that lines meet only at stations. Sometimes two places sit too close together, and the station that slides away is on a spot where another record's line runs through. When it moves, the lines are left crossing or turning together at a bare corner with no station there. That misleads anyone reading the map. When stations need room, the layout should give way elsewhere first, so that shared points between lines stay on stations.

Right now KeepApart loops up to kApartRounds times over SlideApart, and stops as soon as a pass moves nothing. SlideApart runs SlideStation on every station of every chain. SlideStation leaves a station alone when its chain has fewer than two stations or its Clearance already reaches `wanted`. Otherwise it slides the station along its own line. Nothing asks whether a different chain's path passes through the station's current spot. If another line runs through that station, sliding it leaves the other line's bend or crossing behind on an empty node. That is how lines end up meeting where no station is.

I could forbid moving such stations outright. But then two crowded places whose crowded station is the only one able to move would stay too close. A cleaner choice is ordering. I'll add a `pinnedToo` flag and run the rounds twice: first with pinned stations skipped, then with everything allowed. In the first phase the free neighbour usually makes the room. By the second phase most clearances already meet `wanted`, so the pinned station seldom moves. Inside each phase, a pass that moves nothing now breaks out of the rounds loop instead of returning, so the second phase still runs.

Pinned(c, i) checks whether another chain's path comes within 1 of chain c's station i. It walks each link of every chain except c through LinkPath and measures with DistanceToSegment on the widened points. The check covers all segments, not only corners, because a line passing straight through a station is also a meeting point. The cost is one scan of every other chain per crowded station per pass of the first phase. That seems acceptable, since the scan happens only after the clearance test fails. I should confirm LinkPath gives the full polyline of a link. The `o != c` check sits in the inner loop condition, which skips the chain's own path.

The test should lay out three chains sharing a place, with tightly packed places and separation 5. It should then check that any grid point where corners of two or more chains coincide is also a station. That pins down the visible property rather than the mechanism.